In the dialer call tests, a script line created for a dialer only gets the dialer's own script (wait, then hang up) when the edition is an IP phone. Other editions get the general script. The tests then behave differently by edition. Every edition should get the dialer script, so the pickup and hang-up test holds for all of them.

The test fixture's scriptLine helper builds a ScriptLine, gives it a document, binds it to the port at `index`, and attaches it to the DialerPhone. Which script the document starts with depends on G().edition.isIpPhone(). On an IP phone it calls InitDialerScript; otherwise it calls InitScript. The new test rings a script line and expects the phone to see "Pickup", answer, and hang up. It relies on the line's script waiting long enough for that. Its own comment says the script answers after 90 rings. With InitScript on non-IP editions, the line probably behaves differently, so the test would not be stable across editions.

I can see no reason for this fixture to vary the script by edition. So I am dropping the branch and always calling InitDialerScript, with a short comment saying what that script does. The port binding and the attach stay the same. The test should pin down the full cycle: Ringing status and caller number, MissedCallPending set and then cleared, the far end Connected and then Ended, and the panel back to "Dial" with "Waiting for Incoming Call".